When the desktop's permission dialog for screen reading stays open, nothing tells the user. Reads just keep failing, and the dialog may sit hidden behind our always-on-top windows. The user should be told once that the desktop is still waiting for an answer. This should not be reported as the screen being unreadable.

Today AccessNotice carries only a bool `readable` beside its reason. WaylandScreen::Note sets `asking_` only for HUEVEX_CAPTURE_ASKING. It tells false only on REFUSED or FAILED and tells true on LIVE. The capture module can now also report STILL_ASKING, once the wait for an answer has run out. A bool cannot express "not failed, but still waiting". Folding that state into `false` would make the title say SCREEN NOT READABLE and reuse the failure box, which is wrong. So I replace the bool with a three-valued ScreenAccess (Readable, StillAsking, Unreadable) shared with OnScreenAccess. AwaitsAnswer's comment widens to cover STILL_ASKING.

X11Screen::Tell de-duplicates on the full enum instead of on the bool, so a repeated StillAsking is told only once. Every `Tell({false/true…})` call site has to change.

Tests should pin down the following. STILL_ASKING yields exactly one StillAsking notice and AwaitsAnswer stays true. In the pick test, a second report is swallowed, a separate box mentioning the dialog appears, and the title stays plain HUEVEX.